In the e-invoice daily backup code, the shared routine that writes one day's CSV file and deletes an older one takes its description of the table as a parameter named `spec`. The two callers, for the InvE and InvELog tables, name their static descriptions `spec` as well. The name says nothing about what the object is: it is one of two kinds of e-invoice backup file, each with its own table, columns, day column, procedure name and naming rule. I want the parameter and both locals renamed so they say that. Behaviour must not change at all.

The routine invEDayFile takes an InvEFile plus a day, a folder and an earlier date. It builds a SELECT from the struct's columns, table and dayColumn, filtered by the day formatted as yyyy/MM/dd and ordered by RNo. It writes the result with SaveRST2CSV to a file named by the struct's name function, in datFolder() if that exists and otherwise in the given folder. Outside the try block it removes the file that the same naming rule gives for the earlier date. Errors from the query or the save go to ShowError under the struct's procedure name. DailyInvEBakup and GenInvElogBakup each hold a static InvEFile and pass it in. The first uses the date 200 days back; the second uses one month back.

Nothing here is broken. The problem is that the word `spec` describes the object's role loosely. At each call site it really picks which of the two e-invoice file kinds is being handled. A reader of invEDayFile has to check the struct to learn that `spec` fixes the table, the column list, the day column and the file-naming rule all at once. A name like `kind` states that directly and matches how the callers use it: one fixed value per backup family.

I am keeping this as a pure rename. I could rename the struct or its fields as well, or change the routine's signature. That would spread the change into other files that probably use InvEFile or invEBackupName and invELogBackupName, and it gains nothing for this aim. The struct name already reads as "an e-invoice file", so only the variable that holds one needs a better name. I am also not touching the flow: the query text, the date format, the folder fallback, the "errors are ignored from here on" removal and the retention offsets all stay exactly as they are.

There are no real edge cases, because no expression changes apart from the identifier. Still, I check that every use is renamed inside the function: procedure, columns, table, dayColumn, and both calls to name for the current day and the earlier date. The two static initialisers must keep their argument order, because the aggregate order decides which string becomes the procedure, the table, the columns and the day column. A missed use would fail to compile rather than misbehave silently, so the compiler covers completeness. I also keep the continuation indentation of the initialiser lines lined up, since the new name has the same length.

Nothing else should need to change. The parameter name is not part of the function's type, so any declaration in a header can keep whatever name it has. It is worth a quick look for consistency, but it does not affect the build.

For tests, the existing behaviour is what to pin. For a given store and day, DailyInvEBakup should produce the InvE file under the invEBackupName rule. GenInvElogBakup should produce the InvELog file under the invELogBackupName rule. Each should remove the file for its earlier date: 200 days back for InvE and one month back for InvELog. On a query error, ShowError should be called with the matching procedure name. If such tests already exist, they should pass unchanged.